Today ParseLevel returns 0 both for a level that is written as zero and for text that spells no number at all: empty, trailing junk, out of range. Callers that need to tell a deliberate zero from an unreadable level can't. I want that difference exposed, and ParseLevel should keep behaving exactly as it does now.

Right now ParseLevel skips leading blanks and hands off to ParseHex or ParseDecimal. Every failure path in those helpers ends in a plain 0: an empty remainder, a non-digit, a hex value above the 32-bit unsigned range, a decimal beyond int32. Once it returns, "0" and "1a" look exactly the same. I can't fix that from the outside, because the information is gone by then. So I'll have the helpers return std::optional<std::int32_t> with nullopt on each failure, and add LevelNumber to carry that optional out. ParseLevel then becomes LevelNumber(text).value_or(0), so its existing callers and its AnythingElseIsZero test keep working untouched. The header needs <optional> if it isn't already pulled in.

For the test, every written zero should come back as 0: "0", " 0", "-0", "+0", "$0", "x0", "0x0", "00". These should come back as none: "", blanks only, a bare "x", a trailing blank, "1a", "2147483648" and "$100000000". "$FFFFFFFF" is worth pinning at -1, because hex keeps its bits-as-signed reading.